The check that a just-started thread can be suspended, resumed and terminated without hanging lives in the ordinary platform thread suite, runs 300 times, and terminates only every other iteration. That race belongs with the stress tests, so it runs many times and is also checked for leaks.

Right now the stress file's create/terminate test makes a suspended thread that spins on a stop flag. It resumes it, terminates it and releases it inside ExpectNoLeak for 10000 rounds. Meanwhile the regular PlatformThread suite has a 300-iteration loop that suspends a fresh Spinner, expects suspend to return 0 and resume to return 1, and terminates on even iterations only. I want that just-started case in the stress test instead. Right after the first thread_resume, the test should call thread_suspend and assert 0, then call thread_resume and assert 1, then terminate. This exercises signals that arrive before the new thread has set itself up, under the leak check. I'll rename the test and move the comment about pending signals over with it.

The old test in the other suite then loses its loop and its "JustStarted" wording. The `using namespace kvtest` lines are going away in this file and in the other test files. Callers such as Spinner::progresses are dropping the kvtest qualifier as well, so ExpectNoLeak and the helpers probably resolve without it now. That needs a build to confirm.